Several test files each carry their own private copies of small helpers. These include creating an empty file, listing a folder's entries and splitting a terminal script into lines, and the copies have started to drift apart. The tests should share one version, so that a fix in one place reaches every test.

In this test, TestPage264, the anonymous namespace holds two helpers. Touch opens a file write-only and QVERIFYs the open. Entries lists only Files, Hidden and System entries, excluding dot entries. Other test files hold near-identical copies that differ. The job-preview test writes "old" into the touched file and lists AllEntries. The run-script test lists AllEntries and also has ReadFile. The ScriptLines copies drop the trailing empty line in two different ways, and the x265 one does not drop it at all. I'll move them into a shared TestFiles header and include it here. The defaults should keep this file's behaviour: an empty file, and a listing of Files only.

The shared helpers then need optional arguments for the variants, namely the content for Touch and the entry filter for Entries. The preview test will pass "old" and QDir::AllEntries explicitly. The x265 test's ScriptLines keeps the trailing empty element, and its checks on line count depend on that, so I'll inline its split rather than change what gets counted. A shared Touch that keeps QVERIFY only returns early from the helper itself, as it already does now. The existing tests in this file should pass unchanged.